The SCSI adapter list lives as free functions over module-wide state. Building, opening, counting and freeing adapters all reach into one shared global, and so does the running count of open DAC960 controllers. This makes adapters and their numbering hard to test on their own. Tests and benchmarks cannot give an adapter its own numbering or its own list. They also cannot easily check the count of open controllers without reading module internals. I want the list and the DAC960 numbering to be owned state that callers reach through the module. Each adapter should get what it needs when it is built.

Right now the tests call BuildAdapterList, OpenAdapter, GetAdapter, GetAdapterCount, FindAdapterIndex, FreeAdapterList and CountUnitsOnAdapter as free functions. The DAC960 test reads the open count straight out of Module().openDac960Count. Adapters such as MegaRaidAdapter and Dac960Adapter take a raw port number and a buffer size like 49152. Any ordinal state they share comes from the global module. That coupling is why the DAC960 numbering test can only look at the module's field, and why every test shares one list.

I'll make the adapter list an object held in the module state as adapterList. The old free functions become its members, and callers go through Module().adapterList. The benchmarks will need to include the module state header for that. In tests a small Adapters() helper probably hands back that object. I'll also move DAC960 controller numbering into its own object that is passed to each Dac960Adapter. Two adapters built with the same numbering then share one count, with no global in between. I'm not keeping the free functions as thin wrappers. They would leave two ways to reach the same state, and the aim is to make ownership plain. Adapter constructors will take a setup value in place of the loose port and size arguments. The tests build that value with Setup(n).

The numbering rules must not change. Reopening an adapter that is already open does not take a new number. A controller whose scan failed, so it never opened, gives no number back on Close. Numbers follow the count of open controllers, so after closing one, the next open gets the ordinal equal to the count still open. A failed CloseHandle keeps the controller counted. The list itself must still skip a rebuild once it is built, and after FreeAdapterList the count is zero and GetAdapter returns null.

The tests should pin these points down through the new access path. For numbering, the test reads the open count from the shared numbering through a small lambda rather than a module field. CountAdapterUnits still looks like a free function in the tests, so I need to check how it reaches the list. Every other caller of the old free functions also needs updating.